The "Start with os" checkbox fails silently today. If the system refuses to write or remove the log-on start entry, the box still shows the new state. That state no longer matches what happens at log-on. The refusal needs to be caught and reported, and the tests should check that both setting and clearing the entry succeed.

In the options handler, the IDC_START_WITH_OS case stores the checkbox state in options->startWithOs and calls setStartWithOs, but ignores what it returns. Since setStartWithOs returns an LSTATUS, I can make the dialog react to a failure. It should undo the option, restore the checkbox, and show a message box with a short reason for common codes such as ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND, plus the number. I prefer this to checking the registry again afterwards, because the status already tells me what went wrong.

The run-value test now drives that same return value, so the test should pin it down. In TickClearTickLeavesOneValueNamingThisExecutable, I expect ERROR_SUCCESS when setting the entry. I also expect it on the second clear, where no value is present. That matters because a missing value must not count as an error, or unticking a box that was never set would show a false warning.